When a level's nested pocket run fails, the report depends on which engine code happens to be special-cased. A dense-feature offset failure and the two work limits get message 1511 with a cause, and too many elements gets a fixed 3003 sentence. Every other engine code collapses into a bare 3003 with the run code, which tells the user nothing. The boundary name can also be cut short. Every engine code should be reported with its meaning, what to change and, where relevant, the boundary, worded the same way as in the other rough-cycle stages.

Today levelNestedRunFailed works through a chain of special cases. If pockFirstFault() is kOffsetCodeFailed and the job has a boundary, it sends 1511 with kLevelDenseBoundaryText plus bndTextWhere, which cuts the name to fit the 127-character argument. If the fault is kPockCodeRingLimit or kPockCodeCutLimit, it sends 1511 with one of two texts and an optional boundary suffix. Only after those does it check for memory (kRunNoMemory or memoryRanOut) and send 1103. Then it checks pockFirstCode() == kPockCodeTooManyElements and sends a hand-written 3003 sentence. Everything else becomes msgSendReal with the bare run code. Each new code needs another branch and another set of constants in the header. An offset failure without a boundary silently falls through to the bare code.

The other stages are already moving to a shared cause reporter. regionFlatAreas and the slice give-up in retryGiveUp build a RoughCause and call ctlCauseFail. roughSendPocketFailure (in cycles/rough_cause.h) looks up a code's sentence and its "what to change" in one table. It also adds the boundary, uncut, where that code blames it. So instead of adding yet more branches here, I route every engine code through roughSendPocketFailure. The fault is pockFirstFault() when it is non-zero, otherwise pockFirstCode(). The location comes from roughBoundaryWhere(). That removes kLevelDenseBoundaryText, the ring and cut limit texts, kLevelLimitBoundaryText and the two separate 1511 ids. A single kLevelMsgEngine = 1511 stays for tests, and the header comment says which codes go out as 1511 and which as 3003.

Ordering matters. I compute the fault up front but test for memory first. A run where memory ran out then says 1103 even if the engine also logged a limit code. That is the honest cause, and it matches the comment that 3020 alone only says a step failed. When the engine reported no code at all, I still go through roughSendPocketFailure with stage-level wording and a sentence naming the run code. Building that string can itself throw when memory is tight, so I catch that and send the stage alone rather than let the failure report fail.

The header's departure note has to change from the old wording to describe this new behaviour. The test file stops using the deleted constants. It builds expected text from roughPocketCodeRow, in the form "clearing a level (engine code N): sentence: change", plus " in *BOUNDARY name" when the job has one. I still need to check that roughSendPocketFailure really produces exactly that prefix for this stage. I also need to check that the boundary is appended for the codes that blame it and left off otherwise.

The tests should pin down several things. The ring limit must come out as one 1511 message with and without a boundary, with no 1103. A memory failure must still give 1103. That covers an allocation that fails during the run and, as a new fake case, an operator new whose failure the engine catches before sending kPockCodeNoMemory. That case shows memory is detected even when the engine swallows the exception; I still need to confirm how memoryRanOut is set for it. Finally, a run with no engine code must name its run code, and some code that used to get a bare 3003 must now carry its sentence.